The view tests for the "my tickets" list split one scenario across two slots. One test checks that the cards use the French wording and French dates. A separate test then opens the list again and checks what the cards expose to assistive technology. The second test repeats the first one's setup just to look at the same cards. I want the card checks merged into a single test that opens the list once, so the suite stays shorter and quicker and reads as one story per screen.

Right now cards_useTheSharedVocabularyAndFrenchDates checks MyTicketsModel::formatDate, reads priority colours and the raw created text from the model, and saves the "my-tickets" screenshot. After that, cards_tellAssistiveTechnologyWhatTheyShow calls openList() again, verifies the view, and takes index 1 from view->model(). It then checks the AccessibleTextRole string ("Mot de passe expiré, priorité Critique, Terminé, créé le 07/03/2025 à 14:05") and that the description leaves out "Réinitialisé". Both tests look at the same list of cards, so the second openList is only repeated setup.

I'll fold the accessibility assertions into the first test and rename it cards_showFrenchWordsAndDates_andTellAssistiveTechnology. The old slot declaration goes away, and the renamed one is declared in the private Q_SLOTS block. In the merged body I reuse the model the first half already works with, taking model->index(1) in place of view->model()->index(1). That avoids a second openList() and a second QVERIFY(view). I need to confirm that `model` in that scope is the same model the view shows. The earlier `at(...)` helper and the existing reads suggest it is, but I should check. The accessibility checks run after saveScreenshot, which only captures the view and should not change the model.

The assertions themselves stay the same. The merged test still pins down the date formatting, colours, server order, the accessible text for the closed ticket, and that the resolution text is absent from the description. The home view tests get the same kind of merge, turning the incomplete-identity case and the user-card case into one test.